The rule that turns an always-enabled output (S0..S2 all '1') into never-enabled on a macrocell whose S21 is '1' is applied only while the JEDEC is written. The target image should already hold the cleared bits, so every reader sees them.

Today the JEDEC writer's BuildMacrocellConfig rewrites S0..S2 of the target image in place just before it builds the config fuses. So the image is only correct after writing, and ExpectedFuseMap has to copy the same rule: for a kMcBit ref with r.b <= 2 it checks S0, S1, S2 and S21 of the row and reports '0'. That is two copies of the rule, and one sits in a read-only helper. I am moving the clearing into BlockTargetImage::ClearUnusedProductTerms, after DisableUnusedProductTerms, and dropping it from the writer. ExpectedFuseMap then reads S0..S2 through Slot like every other field, keeping only the kFixed0 and kFixed1 special cases. Its comment loses the sentence about clearing.

The condition stays the same: all three select bits '1' and S21 '1'. A partial select pattern, or S21 '0', is left as it is. Test expectations must now carry the rule in the expected image itself, which BuildExpected will do. Stage tests should exercise ClearUnusedProductTerms directly, probably through a kClear step, and confirm that the written fuse map is unchanged.